The monitor code here builds its own timestamps by reading std::chrono::steady_clock directly, not using the project's shared platform clock. Timestamps should come from the common monotonic clock so all monitoring data uses one time base and clock handling stays in one place.

Right now steadyNow() casts steady_clock::now().time_since_epoch() to nanoseconds and returns it as a uint64_t. The values are compared against limits like kSnapshotDeadlineNs and the nanosecond figure in kLimits. The project has a platform layer with a monotonic nanosecond clock, so this file keeps a second, private notion of "now". If the platform clock is ever mocked, changed, or given a different epoch, this code would drift from the rest of the system. I'll include Core/Platform/Clock.h and have steadyNow() return Platform::monotonicNanoseconds() cast to uint64_t.

I'm keeping steadyNow() as a thin wrapper and not replacing every call site. That keeps the change small and leaves one place to adjust. The cast stays because the platform function's return type may be signed; I should check it never returns negative values. The <chrono> include may now be unused here, and that needs a look. A test should confirm that values are still nanoseconds and never go backwards, so the snapshot deadline checks behave as they do now.